Both credential writers, the plain Save and SaveEncrypted, each build the same atomic-write settings by hand: mode 0600, links followed, the caller's owner, and the directory-sync warning. They should share one definition, so the two cannot quietly diverge when one of them is edited.

Today Save and SaveEncrypted each fill in a base::AtomicWriteOptions themselves. Both set mode 0600, follow_links and owner from SaveOptions. When save.warn is present, both also install an on_dir_sync_failure callback with the same message and the path written. I want one internal helper, declared beside parseAuthFileTree and matchOwnership, that builds those shared options from save and the path. Each caller then adds only what differs. Save adds make_dirs 0700 and keep_owner from save. SaveEncrypted forces keep_owner to true.

The catch is the callback. Inline, it captured by reference, which was fine while save and path outlived the write. Once the options come back from a helper, the helper's parameters are gone when the callback runs. So it has to capture a copy of warn and path by value. With no warn, no callback is installed. A test should check that each writer still produces a 0600 file and that the warning names the path that was written: the sealed path in the encrypted case.